Today the top-level and testbench writers take loose arguments: a language, a board, a bare port vector and a project name string. Nothing guarantees that the name and ports they get are the ones the project checks passed. We want these writers to take the checked project's top level as a whole: its language, module name and ports. That way generated HDL can only ever use names that were validated.

Right now CheckedProject holds the checked settings, the checked .qpf path, the GenerationOptions and a shared_ptr to the port model built once in CheckProject. Callers that want to write a top level or testbench pull the language from Outputs().TopLevel, the name from Name() and the ports from Ports(), and hand them to functions like VerilogText(ports, name) or TestbenchText(language, board, ports, projectName). Those functions accept any vector and any string, so an unchecked model can slip through. That is what the sweep test's TextsOf/GenerateAndCheck path does today.

I'll bundle the three together in a CheckedTopLevel whose constructor is private and befriended only by CheckProject. CheckProject builds it from options.TopLevel, path->ProjectName() and the shared port model, and CheckedProject stores it in place of the bare pointer. I must build the top level before moving path into the CheckedProject constructor, since ProjectName() reads from path. CheckedProject::Ports() then forwards to Top.Ports(), and copies still share the port vector. The testbench and top-level writers, the benchmark and the sweep test need updating, and the test that used unchecked texts should instead detect port clashes directly. A test should pin down that TopLevel().Name() equals the .qpf base name and that its language follows the options.